When the plot goes to a screen window, the picture routines do nothing. Reading or writing pixels is not available. The pixel copy reports 1 without touching the window. Writing the window to a bitmap file fails with the bitmap-file error. Screen windows should support pixel access, pixel copies and bitmap file output the same way the memory raster does.

Today `picturePixels` gives back `kMemoryRasterPixels` for the memory raster and nullptr for `Picture::Screen`, so callers find no way to reach the screen's pixels. `screenPixelCopy` checks that the current picture is the screen and then just returns 1, with `mode` marked unused. `pictureBitmapFile` sends the memory raster to `qqvfil`, while the screen case falls through to `status = kBitmapFileError`. The comments already name the screen driver routines that belong there: qqwrdr, qqwrow, qqwwpx, qqwrpx, qqwimg and qqwfil. The screen driver is now being wired in elsewhere, with `kavi01` opening the window, erase and new-page handling, triangle and symbol drawing, and the trailer going through `qqwfin`. So this file should route to that driver too.

I'll return a screen `PixelDriver` table, `kScreenPixels`, from a new `devices/screen_pixels.h` header, shaped like the memory raster's so callers need not care which picture they have. `screenPixelCopy` returns `qqwimg(rec, mode)`, and the bitmap-file case calls `qqwfil` and returns before the error is set. `Picture::None` keeps its nullptr, 0 and error results. A test should open a screen device and check that pixels written through `picturePixels` read back the same. It should also check that a bitmap file write leaves `status` other than `kBitmapFileError`.